Files that are not valid UTF-8 are decoded as CP932 through the platform converter. On Windows that converter swaps the control bytes 0x1A, 0x1C and 0x7F, so text holding them comes back altered. Round-tripped text must keep every control exactly as written.

Today DecodeTextFile tries UTF-8 first. If the decoder reports an error, it hands the whole buffer to FromCp932 from platform/Codepage.h. That converter maps 0x1A, 0x1C and 0x7F to other characters, the way Windows maps them, so a field holding any of these controls does not survive a save and reload. The fix is to decode the fallback with the project's own Cp932ToText from the Cp932Codes table instead. That keeps the result the same on every platform, and the file then no longer needs the Codepage include. I'll put a short comment at the call so nobody switches back to the platform call. The encoding side probably needs the same check, so that writing does not swap these controls either.

The round-trip test in BookFormat.EveryKindRoundTrips should pin this down. I'm extending the record that already holds "a\r\nb" with 0x1A, 0x1C, 0x7F and a kanji. The kanji should make the file fall back to CP932, so the controls pass through the path I'm changing.